On a printed page the plot area is smaller relative to the legend than on screen. When no spot is clear of the section for the whole contour legend, the legend ends up over the water, covering part of the section. The legend should instead stay clear by becoming shorter: its colour bar's boxes get squeezed, down to a limit. It should keep the screen's corner where possible. This should work the same on every output target.

Today LegendPlace takes a fixed width and height and returns a corner. It tries places in order, checking whether the legend would cover the water between the bed (or the plot's bottom) and the surface, plus a gap. If no place is clear at full height, it falls back to the place that covers least. So on paper the legend slides over the section. LayOutContourLegend can already squeeze the bar's boxes when it is given a room, but nothing tells it what room is clear. I'll add a second LegendPlace overload. It takes a `smallest` height and returns a corner together with the height to lay the legend out at. It picks the first place, in the same order, whose clear room holds the squeezed legend, and caps the height at that room. The Point-returning overload stays as it is for existing callers. I'll also pull the water sampling into a helper shared by the coverage check and the new clear-room check.

ContourLegend needs a `smallest` field. It is the height with the boxes at half height, min'd with the current height. With no bar, it is just the height. Laying the legend out with that room must reproduce exactly that height. PlaceLegend would then return the chosen height, and probably the caller re-lays the legend at it; I still need to check that. Tests should cover these cases:
- a legend lowered below the bed into a room of 3.1825;
- no room that fits, which falls back to least coverage at full height;
- a legend taller than the plot area, which gets squeezed;
- a legend that is already clear, which stays unchanged.